The giant-resonance questions in the collective-modes setup carry their own private copy of the question-and-answer loop. That copy has its own unit numbers for the terminal, the main output and the rerun file, its own prompt printing, retry handling and recording of answers. Other question sites in the program are moving to a shared way of asking, and the unit numbers are getting one common home. This copy should follow, so the same rules apply everywhere. The prompts, the refusal of bad values, the give-up after repeated unreadable answers and what gets recorded for a replay should all stay as they are.

Today the giant-resonance dialogue lives in a small class, GiantQuestions. Its ask method poses three questions in turn: the energy factors, the sum-rule fractions and the widths. Each answer is two numbers. A private show prints the prompt text, and only in interactive mode. The ask_pair loop reads the answer from model::rec.capt.iread. When it reads a pair it resets the unreadable counter and, in interactive mode, writes the pair as a free-format record to unit 10. It then checks both values with the acceptor and answers " Try again!" if either is refused. When it cannot read two numbers it prints " you must provide two numbers" and gives up once the consecutive count reaches giant_max_unreadable. After the three questions it sets gwsig(2) and gwsig(3) from the widths.

None of that is specific to giant resonances. It is the generic "ask for two numbers, record, validate, retry" pattern, and the file also hard-codes unit numbers: unit_main as 98 and unit_rerun as 10, with the terminal as stdout. Elsewhere the project is gaining a dialogue module with prompt, read and record helpers. The be23 table lookup is switching its ask_user to dialogue::data_pair and taking its unit from model::unit_be23. Unit numbers now come from model/units.hpp. Keeping a second hand-rolled loop here means two places to keep in step on prompting and replay recording.

So I am replacing the class with a plain function, ask_giant_factors. It makes three calls to dialogue::free_pair, each passing the Fortran-style format, the prompt lines, the two references, the unreadable message and an acceptor. The factors must be positive; the fractions and widths must not be negative. I use model::unit_main and model::unit_terminal, and the file no longer uses a rerun unit directly, since the recording moves into the shared helper. I considered keeping the class and only swapping its internals, but once free_pair does the looping nothing stateful is left. The unreadable counter was the only member, so a function is the honest shape. The call site in collective_modes changes from GiantQuestions().ask(factors) to ask_giant_factors(factors), and a false result still returns qvaletc_fatal.

The behaviour I must keep rests on free_pair, and I still need to check it there. It has to print the prompt only in interactive mode. It has to record the answer before validating, so a replay meets and refuses the same bad values; the comments rely on that. It has to print the same " Try again!" on refusal and count only unreadable answers, resetting the count on a good read. It has to give up after the same number of unreadable answers as giant_max_unreadable. If that constant now lives only in the dialogue module, the local one may be unused, and I should look at whether to drop it. An answer cut short by a slash must still leave the unread value at its default, which works because the references come in already holding the defaults. The prompt texts and formats move over word for word.

The gwsig assignments inside the function stay. They repeat what collective_modes already sets before asking, but they must follow the answer to take in changed widths.

A test should feed scripted answers through the read unit. It should cover a good answer, a refused value (zero energy factor, negative width) followed by a good one, and a run of unreadable answers. It should check that the refused value still appears in the rerun record, that the fatal status follows the last allowed unreadable answer, that a slash-shortened answer keeps the default, and that gwsig(2) and gwsig(3) equal the entered widths divided by fwhm_per_sigma.